The filter check returns a bare int. Any integer can be passed to the message lookup or compared against the result, and a caller can ignore the result entirely without any warning. Filter-check results should become a distinct, scoped type that callers cannot silently discard or mix up with other integers.

Today CheckLogFilter returns int, taken from an unscoped enum of kFilter* constants, and FilterCheckText accepts any int. The command-line ReadFilterOptions stores the result in an int and maps it to an option name. The dialog's accept does the same to pick the widget at fault. Nothing ties these values to the enum. A caller that drops the return value would let an unchecked filter through with no warning. I want an enum class marked [[nodiscard]], so the scoped names read FilterCheck::kOk and so on and no int conversion happens quietly. A plain enum with nodiscard on the function alone would leave the int conversions in place. The scoped type fixes both problems.

The declaration order of the values and the behaviour of CheckLogFilter and FilterCheckText stay the same. FilterCheckText keeps its default branch returning an empty string. Every caller has to change: ReadFilterOptions, CFilterDialog::accept and the tests. The tests should pin down the check order and the OK result with the new names. Some other files appear to make the same kind of switch for album and image results; the benchmark's cache.Add call now checks that it returns ImageResult::kOk.